The session-end handling reacts to the session manager's save request, but that path can't be exercised in a test. It is private and needs a real QSessionManager, which tests can't construct. Make the save-request path callable from a test without a session manager, with unchanged behaviour in the application.

Today SessionEnd connects QGuiApplication::commitDataRequest straight to a private commitData(QSessionManager&). That method releases the manager, since nothing is asked of the listener, and then calls request() so ending runs the same way as for a signal. The only thing it needs from the manager is release(). Because of that dependency, a test has no way to reach this path: it cannot make a QSessionManager, and the method is private anyway. I'll make commitData public and have it take a std::function<void()> release callback instead of the manager. The connection then becomes a lambda that passes a callback calling manager.release().

Capturing the manager by reference is fine here. The connection is Qt::DirectConnection and commitData calls release synchronously, so the reference is still valid when it runs. The header also needs updating: drop the QSessionManager forward declaration, move the declaration to public, and document it.

A test should call commitData with a recording callback and check two things: the callback runs exactly once, and the ending handler fires just as it would after a signal. The order matters too, with release happening before request().